When a plot box is set up, its y range comes from the range of the code outputs. The curves sent to it afterwards, which are the effects of an input, can run above or below that range. When they do, they are cut off at the frame, and the user cannot see where they go. The y axis should widen so that every curve sent to a box fits inside it. The curves already drawn should be redrawn at the new scale, and the tick values should show the new span. Curves that already fit should leave the range unchanged.

At present, SendPlotPointsToABox stores each curve in content_[index].curves and then draws it straight onto the memory DC with the box's existing mapping. DrawLines clips at the frame, so any part of an effect outside the y range fixed by SetBox is lost. The box content already keeps ymin, ymax and a drawn flag, and PlaceBox rebuilds the box from that content for the current size. The fix is to widen the stored range and rebuild from it, not to add a second rescaling path.

I'll add a small helper that scans a curve's finite y values, skipping NaN and infinities. It returns false if everything lies within [ymin, ymax]. Otherwise it extends only the side that is exceeded, and goes a twentieth of the new span past the curve. The extra room matters because the later curves are usually realisations of the same effect, and a tight fit would trigger a full redraw on nearly every curve. I'll only do this when c.drawn is set, so a box that hasn't been drawn yet just stores its content. The new curve is pushed into curves before the check, so the redraw paints it as well, and the function then returns early instead of drawing it a second time.

RedrawBox has to clear the whole cell, not only the frame, because the tick labels sit in the margins and change with the range. The cell is the box rectangle grown by margins_. I'll fill it white, guarding against an empty rectangle, and then run PlaceBox, DrawAxes and every stored curve. I'll copy only that cell to the screen with ShowBuffer(cell). The header needs a declaration, and <cmath> is needed for std::isfinite.

The existing clipping test draws a vertical line up to y = 3, which will now widen the axis, so that part has to go. A new test should check four things: a curve beyond both ends puts its extremes inside the frame, the tick values cover them, an earlier curve moves to the new scale in both the buffer and the screen, and a later curve inside the range leaves the top tick unchanged.